Under the thread sanitizer on a busy machine, the demo-ending test sometimes fails before it ever reaches the ending it is meant to check. It gives up waiting for the demo to come up, even though the demo is only slow and not broken. The test should allow for that slow start, so it fails only when startup really goes wrong and not because of load.

Today the first wait in EndsItsProgramsAndRemovesItsFolder calls testenv::waitFor with only the condition, so it gets the default deadline of kPatience. The condition looks for exactly one demo folder. It then wants its hubsim.log to contain "type=19 address=10103 ", and with --connect it also wants stdout to say "The manager runs until it is stopped". Reaching that state takes a lot of work: the demo starts three programs one after another, and the manager first makes a 4096-bit key in its own folder. Under the thread sanitizer, with the machine loaded, the desktop's start alone can use up the common patience. The timeout is what fails, not the demo.

I will give only this wait twice kPatience. I won't raise kPatience for everyone, because other tests depend on it. I will update the comment so it says why this wait is longer. The later checks on how the demo ends keep their own deadlines. A genuine hang still fails, just later, and it still prints the outputs() dump. To confirm the fix, the test should pass for every ending and connect case when run under TSan on a loaded machine.